A record read can take the wrong answer. When a reply to an earlier request shows up late, any of the four record replies ends the current wait. The stale record lands in the document, and the caller is handed bytes re-encoded from the document instead of the reply it asked for. For example, a limits read can end on a late constants record. A record wait should end only on its own reply and return that reply's bytes. Separately, there should be a way to ask the unit its version that comes back as soon as the answer arrives, without storing anything in the link.

Right now WaitReply for records calls ReplyWait(false, bound_ms), which stops at any record reply and dispatches it into the document. For const, limits or options it then copies out by re-encoding from apart_doc_ or *doc_. So a late constants frame can end a limits wait, and the caller gets limits encoded from whatever the document already held, while the stale constants quietly overwrite doc data. I'll read frames directly in the wait instead. I skip every frame whose command isn't the requested reply, dispatch only the matching one, and copy its own payload into out. The page buffer fallback stays, so a missing page still shows the previous page's bytes, but only when nothing came and out is non-empty. The save and measurement waits keep their purge-and-ReplyWait(true) path.

AskVersion gets the same treatment. It sends 0x48 and stops on the first version frame, falling back to kVersionUnknown if none comes. The header comment describing the record wait has to change to match. A test should queue a constants frame and then a limits frame, and check that ReadLimits returns the limits bytes and that the sink only saw "limits". It should also check that a lone stale constants frame gives kNoReply.